When a download fails, the window shows only a generic "download failed" box, with that same text as both the title and the message. The user cannot tell a dead link from a full disk, a refused request or a file that changed on the server. The download engine can now carry on from a part file that an earlier attempt left behind, and it can recover from a signed link that expired partway through. The window should use both abilities. Each failure should get its own plain explanation, and a disk-space failure should say how much room to free. The speed shown for a resumed download should not start with a false burst.

Today `ShowFailure` calls `ui::MessageBox(t.downloadFailed, t.downloadFailed, t.confirm)`, so the message body only repeats the title. `DownloadView` records that a Failed report arrived, but not why. `BeginDownload` resets `previousBytesDone` to zero and calls `StartDownload` with the direct URL, path, callback, id and resolved size, and nothing else. The engine now classifies its failures as a `DownloadFailure` value, with a free-space figure for the no-space case. It can also ask its starter for a fresh link when a continuation is answered 403, 404 or 410. The starter side currently uses neither of these.

I'll pass a `DownloadHooks` into `StartDownload`. The `failed` hook runs on the worker thread just before the Failed report. It stores the failure and `bytesNeeded` in the view under its mutex. When the final report is handled in `OnDownloadProgress`, I build the message while I still hold the lock, then show it after unlocking, as the existing code already does for the failed flag. I prefer this to reading `Failure()` off the job later because the view is already the place where worker-thread state meets the window, and its lock already orders the two. `BeginDownload` clears both new fields along with the old flags, so one download's reason cannot leak into the next.

For renewal, the `renewUrl` hook copies `app.shareLink` into its capture rather than reading app state when it fires. It runs on the worker thread, and the window may have moved on by then. It calls `ShareLinkResolver` with no owner window and passes the stop predicate through, so a cancel ends the resolve. The resolver's requests must not pump messages on that thread, and its script objects are created there for that call. That rules out reusing whatever the window thread already holds. I'll put that constraint in a comment, because it is easy to break later.

`FailureMessage` maps each enum value to its own text. `kNone` falls through to `downloadFailed`, so a Failed report with no reason still shows something sensible. I'm making it non-static, probably declared in the header, so tests can reach it. The no-space text wraps an amount built by `AmountText`. It uses GB, ceiled to two decimals, once the bytes reach 1024 MiB (with a small tolerance). Below that it uses whole MB, also ceiled, so the figure never tells the user to free less than needed. A synchronous failure from `StartDownload` has no reason attached, so it keeps the generic text. The cancelled path is unchanged: `CancelDownload` has already reset the window.

The first speed sample is measured against `previousBytesDone`. When a part file is carried over, progress starts at the bytes already on disk, so starting from zero would report them as if they had just arrived. Seeding it with `ResumableBytes(path)` from the part-file module fixes that. I need to confirm that this function reads the same record the engine uses to decide on a carry-over. Otherwise the seed and the engine's starting point could disagree. The texts table also needs the new `fail*` strings and the two halves of the no-space sentence, in every language.

Tests should check that `FailureMessage` returns the right text for every enum value, including the `kNone` fallback. They should also cover the rounding boundaries of the amount: just under 1024 MiB, exactly 1024 MiB, and a byte over a round MB. Across the worker/window boundary, a test should show that a `failed` hook call made before the Failed report is reflected in the box's message. The engine's resume behaviour itself belongs with the loopback-server tests.